When a static field map is built or refilled with bad geometry, the error today says only that the node spacings, the first-node position or the length must be finite or positive, and it does not say which values were passed. Users loading maps from files then have to hunt for the culprit themselves. The refusals should state the numbers they reject. The potential computation's cutoff should also be checked: a NaN or infinite cutoff should be refused with its value before the map changes, and not be passed on silently.

Right now require_spacings and the geometry check go through the generic require(condition, where, message) helper. That helper throws std::invalid_argument with a fixed sentence and never includes the offending hx, hy, hz, x0, y0 or length. The cutoff is not checked at all. A cutoff of zero or below is legitimate and keeps only the means, so the only value to refuse is one that is not finite. NaN or ±inf probably flows into the low-pass filter and yields a meaningless map.

I am not extending require to take values. Instead I am adding a small variadic values(...) helper that joins its arguments as "a, b, c" through an ostringstream, which needs <sstream>. The affected checks will throw directly, with the values in parentheses after the message. ostringstream prints nan and inf readably and keeps enough precision for spacings in mm. For the cutoff I am adding require_finite_cutoff. It uses std::to_string, which is acceptable for the value of a scalar and prints nan or inf for the cases it refuses. The rest of the message format (where + ": " + text) stays the same, so existing callers still match on the prefix.

Both set_Bx_By_Bz and the electric counterpart's argument check should call require_finite_cutoff first, before the map is touched. Tests should pin down four things: a NaN cutoff and an infinite cutoff each throw with the value in the message; a cutoff of zero and a negative cutoff are both still accepted; a zero or negative spacing is reported together with all three spacings; and a NaN x0 or length is named in its refusal.